The match index memoizes per exact account string. Every new account number misses the memo and is recomputed from scratch, even when it hits exactly the same rubric lines as an account already seen. The memo should reuse results across accounts that share the same matching lines. Memory must stay bounded on any input, and results must stay bit-identical to the direct walk.

Today IndexCorrespondances groups the positions of account lines by Compte in parCompte_ and keeps the distinct Compte lengths, ascending, in longueurs_. Calculer takes the whole account and probes the map once per length, with the matching prefix. The memo key is probably built in cle_ from the account, rate type and category. So the set of matched lines depends on only a few things, yet the key carries the full account, and data with endlessly new accounts keeps missing and churning the memo. I want to build a trie on the lines' Compte instead, with the root standing for the empty Compte. The lines whose Compte is a prefix of an account are exactly those on the path the account walks from the root. The memo can then key on the last node reached, plus the rate type and category. This fits the prefix rule better than probing a hash map once per length. An empty Compte matches everything because its lines sit on the root. An account shorter than a line's Compte stops before that node. Walk order must survive, so each node keeps its positions ascending and the path's positions get merged. I'll also split the rate-type and category test out of Correspond so Calculer can reuse it, and reword the kMemoMaxCles comment.

The bounded-memo test feeds accounts "0", "1", and so on with an empty rate type. Under the new key, new accounts probably no longer make new keys, so that test would stop exercising the bound. It should make each iteration use a new rate type as well, and assert TailleMemo() never exceeds kMemoMaxCles.